Money boxes accept "inf", "nan", hex and exponent notation, and depend on the user's locale, so "2.50" can lose its cents. Huge digit strings overflow a float. Amounts should read as plain decimals, with anything else counting as zero, so the day's takings stay finite.

Today read_money copies the ASCII prefix of the text and hands it to std::strtod. That accepts "inf", "nan", "infinity" and hex. Under a Qt program it also follows the user's locale, so "2.50" can stop at the point. A very long run of digits gives a double that no float can hold, and casting it yields an endless amount that then feeds compute_taxes. I will use the project's own text::parse_double, which read_amount already relies on, instead of patching strtod's input. That keeps the two readers consistent.

After parsing, any value whose magnitude is not at most float's max turns into zero. Writing the check as a negated <= also catches NaN. read_amount gets the same guard, returning nullopt. Tests should cover leading spaces, trailing words, each odd notation, 45 nines, and that compute_taxes on "inf" keeps total finite while showing the text as typed.